Checking whether a wineserver is running for a prefix is slow. The store calls it on every registry change, and each call stats the prefix and reads the "wineserver" file through heavier machinery. The check should cost only a handful of system calls, so frequent changes stay cheap.

Today Running() stats the prefix on every call and builds the "server-<dev>-<ino>" name from it. It then asks ServerRoots for candidate roots. ServerRoots reads "<prefix>/wineserver" with an ifstream and getline, and allocates a vector of paths. The header comment promises "a few system calls", but each registry change pays for the stat, the stream and the allocations. The prefix's device and inode stay fixed while it exists, so I can work out the server directory name once. I will cache it in mutable members, server_dir_ and default_root_, because Running() is const. The "/tmp/.wine-<uid>" root depends only on the uid, so it is cached alongside.

The private-directory name must still be read on every call, because Debian's Wine can rewrite it. I will read it with plain open/read/close into a 256-byte buffer. I will trim trailing whitespace and newlines, and keep the existing rejection of empty names, names containing '/', "." and "..". The lookup order stays the same: TMPDIR/name, then /tmp/name, then the default root. A missing prefix still returns nullopt while nothing is cached. Once the name is cached, a deleted prefix means the lock lookup simply fails. The header comment needs updating to say "two or three" calls. Tests should cover:
- a name with a trailing newline, which must be trimmed
- a wineserver file that is missing or empty
- a name that is "..", which must be rejected
- a lock held under the default root, which must be found